The headless command tests have grown noisy. Building a small scan and its export is written out by hand in one test and again in a helper further down, so the two can drift apart. The remote-scan test calls the directory walker directly instead of the shared scan-a-folder test helper. Several comments run long, and there are small bits of ceremony around a retention policy, an error string and a one-line guard. I want these tests shorter and consistent with the other suites, each fixture built in one place, and the same behaviour checked as before.

Right now the test that checks scan and export write whole files (ScanAndExportWriteWholeFilesOrNoneUpToTheLongestName) builds its own tree. It runs Command::scan into s.sqlite, reads the record to confirm the root path, runs Command::exportScan into s.json, and checks that the JSON starts with the ncdu header naming tarnbeck as progname. Further down, after the runInChild helpers, a function makeScanAndExport repeats the tree and the two commands but checks only the exit codes. The sticky-folder test and others depend on that helper, so the stronger checks exist in one test only.

I will move makeScanAndExport to the top of the anonymous namespace, ahead of the HeadlessCommands fixture, and give it the root-path and header checks. The long test then opens with one call to it. Every other caller also gets the confirmation that the scan stored the right root and that the export begins with the expected header. This costs almost nothing, and a helper that yields a broken fixture will now fail where the fixture is made instead of somewhere later. The helper keeps ASSERT_EQ on the exit codes, so a failed command stops it before the record lookup. The checks after that are EXPECTs, so a wrong value is reported and the calling test continues. The record read dereferences its result directly. That is fine when the scan returned exitOk, but I should make sure it is the behaviour I want.

The remote-scan comparison builds its local reference with DirectoryWalker::walk, passing a no-op progress callback and empty options. The duplicates tests already use test::scanFolder, which I expect lives in support/tree_builder.h. I will switch to that helper and replace the scan/directory_walker.h include with the tree builder header. Before that I need to check that scanFolder walks with the same defaults, meaning no exclusions and the same treatment of hard links. The gdu case unlinks the twin and the non-UTF-8 name so that the entry and byte counts still match, and a different walk could make that comparison meaningless.

The rest is small tidying. The retention test builds a RetentionPolicy, sets keepPerFolder to 2 and passes it on. A designated initializer does the same in one line, if RetentionPolicy is an aggregate and the project builds as C++20. I need to confirm both. The escaped-names test binds o.err to a local reference only to read it four times, so it can read o.err directly. The second-user skip guard is a single statement and can drop its braces. The comments on runInChild and on gdu's linked-name behaviour can each be one line without losing what they explain. The old comment above the fixture that described every command running in a temporary home goes away. The fixture's TempHome member still says the same thing.

The ordering needs care. makeScanAndExport calls runHeadless and ScanStore::record, so it has to come after the includes but can stay ahead of the fixture. With the earlier definition removed there is exactly one, and the tests below that call it still resolve.

Nothing in production code changes, so the aim is for every test to pass as it did. What the suite now asserts in more places is that a plain scan into a named file records the scanned folder as its root, and that the export begins with the header naming tarnbeck.